The dialog tests, and several other test files, are not in the layout the project's formatter produces. Running the formatter over them rewrites large stretches, so real edits are buried in whitespace churn and any format check fails. Bring these test sources into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour must stay exactly the same. The hand-laid table of Korean option and note texts in the glyph-coverage test should keep its readable layout rather than being reflowed.

In the dialog tests, each lambda passed to Run sits inside a braced list, and its body is aligned far to the right, roughly under the opening brace of the lambda. For ID_OPTIONS that is about twenty-five columns in, and it is deeper still for ID_PEN_TOOLS, ID_NOTE_INFO and ID_APP_ABOUT. The closing "}});" is pushed out to match. The formatter now wants those bodies indented a fixed step from the enclosing statement, with the closing brace pulled back. In the test that loops over UINT commands, the body sits one level deeper because the Run call is itself inside the for loop. That is why the existing layout keeps showing up as a large diff.

A few other spots differ in the same way. In TheDelayIsTakenOnlyWithinItsRange, the if/else that picks between Run(ID_OPTIONS, {type}) and Run(ID_OPTIONS, {type, look}) is spread over four lines, and the formatter wants each branch on a single line. The vector initialisation in the input-panel test currently breaks after the equals sign, and the formatter prefers to break at the ternary's colon. None of this changes meaning, because each branch is still one statement and the ternary still picks the same vector.

I am changing the source, not the configuration. The configuration is already what the formatter applies across the tree, and the other test files need the same treatment. In the switcher tests, the one-line TEST_F body gets split, and a long while condition and a SendMessageW call get rewrapped. The chart dialog's Run lambdas get re-aligned. The task dialog tests get a short member function collapsed onto one line and a string array packed together. Bending the rules to fit one file's hand layout would just move the inconsistency somewhere else. Excluding whole files from formatting would let them drift again.

The exception is the array of u"" Korean strings in the GalleryHangul test. It is laid out by hand in rows that are easy to scan against the resource texts. Left to the formatter it would probably be reflowed, and column counting on wide characters tends to produce odd breaks. I will fence just that initialiser with clang-format off and on comments. That keeps the suppression to the smallest span instead of the whole test.

Care is needed so nothing beyond whitespace moves. The lambdas capture by reference, such as third, first, effect, width, caption and seen, or by nothing. Those captures and the statement order inside them must stay identical. That order matters: Checked and Selected read state before Click and Select change it, and Ok or Cancel comes last. The magic item id 1034 used for the hotkey control also stays as it is, since touching it would be a separate change. The Cyrillic text u"Море" and the caption u"Сведения" must come through byte for byte, so I will make sure the editor keeps the file's encoding.

There is no new behaviour to test. The checks are that running the formatter over these files afterwards produces no changes, and that the existing suite passes with the same results as before. That covers the options dialog storing the start choice on OK, a cancelled options dialog writing nothing to the registry, the pen tool registry values, the note sidecar and sound call, and the input panel sequence {true, false, true, false}. If any of those shifts, something other than whitespace was touched.